Refilling the results grid with large groups is slower than it should be. Every row asks the viewer for its entity's type name, even when thousands of rows share a few types. Each group also allocates a fresh buffer for its object records. Big result sets should fill the grid noticeably faster, with the same captions as today.

Today `append_group` calls `object_infos`, which allocates a new vector of `viewer::ObjectInfo` for every group. Then, for each row that has an entity, it calls `host_api::get_entity_type_name`. The number of host calls therefore grows with the number of rows, not the number of distinct types. The group caption is also built from several temporary strings joined by `+`, with a UTF-8 to UTF-16 conversion in between. I want a per-refill cache keyed by the viewer's `const char*` entity pointer. Keying by pointer rather than by string contents assumes the viewer hands back a stable pointer per entity, which I should confirm. The cache returns an empty string when the host gives a null name, so the row caption stays empty as before.

`clear()` must empty the cache, because a refill may follow a viewer change. The `infos` buffer becomes a member that is reused through `assign`. The caption becomes a single reserved append; pushing each char widens ASCII correctly because `format_int` yields digits. A test should check that captions and type names are unchanged. It should also check that the type-name lookup happens once per distinct entity and that the cache resets after `clear`.